Bringing up the simulated board takes four separate steps today: stop the FPGA model, reset the devices, point `platform` at the simulated operations, then start the model. The server's main, the benchmark and the model tests each do these in a different order. The model reads its epoch through the platform clock, so a test with a fake clock only works if `platform` is set before the model starts. I want one documented entry point that does the whole selection in the right order, with an optional model.

Tracing CI-V frames from the serial port also belongs with the serial port itself, not inside the FPGA model.

Right now the selection steps are spread across callers. The main program calls `sim_reset()`, then sets `platform = &sim_platform`, then `sim_fpga_init(model)`. The test fixture calls `sim_fpga_shutdown()`, sets `platform = &ops` with a fake clock, then calls `sim_reset()`, and calls `sim_fpga_init` only after the trace file is set up. The benchmark sets `platform` first and initialises the model last. `sim_fpga_init` takes "now" as the epoch through the current platform, so the order really matters.

I'll add one function to this header that stops a running model, resets, sets `platform` to the given ops and, if a model configuration is passed, calls `sim_fpga_init`. I prefer this over only documenting the order, because every caller has already drifted. The ops default to `&sim_platform` and the model defaults to none, so a teardown can restore the plain board with a bare call and have no observer attached. That default argument needs `sim_platform` declared earlier in the header, so its extern moves up. A forward declaration of `sim_model_config` keeps `sim_fpga.h` out of this header.

The serial side needs work too. `sim_fpga_step` reads the far side of the pty and counts `uart_frames` itself, yet the pty and its `uart_master` live in the platform file. `uart_master` is a plain int that start-up writes while the model thread reads it. I'll make it atomic, so `sim_uart_master_fd` is callable from any thread, and move the reading and framing into a poll function that takes `now`.

Framing rules: a CI-V frame ends at 0xFD. Bytes with no end marker are flushed after 100 ms. A 256-byte buffer with no marker is flushed as it is. A frame counter resets in `sim_reset`. The FPGA stats' `uart_frames` probably just reports that counter now, which I still need to check in `sim_fpga.cpp`. I'll also update the comments in `sim_fpga.h` to point at the new home.

Tests should cover these cases:
- a frame split across two reads yields one trace event;
- an unterminated tail appears only after 100 ms of model time;
- 256 bytes with no 0xFD flush as one frame;
- the count goes back to zero after a reset;
- a fixture that selects its fake-clock ops gets the fake epoch;
- after teardown, `platform` is `&sim_platform` with no observer attached.